When castle values loaded from a file are very large, a clan's total castle value overflows its signed 32-bit sum. The weakest-clan comparison then ranks clans wrongly. The total should wrap as a 32-bit pattern and compare as an unsigned sum, so large holdings rank correctly.

Clan_CastleValue adds, over each castle the clan owns, kokudaka plus 15 times the town plus the mine, with the mine counted only above 0. The running total is a signed int32_t that is cast to uint32_t on return. Two castles of 2,000,000,000 each pass the signed range, and signed overflow is undefined behaviour, so the result cannot be trusted. The function already returns uint32_t and its callers probably compare unsigned. So I do the whole accumulation in uint32_t: the sum, the mine term, 15u, and casts on kokudaka and joukamachi. Wrapping is then well defined and matches the return type. Widening to 64 bits would change the return type and every comparison that uses it, which is more than this needs.

Daimyouke_NewClan_Init has the same sum pattern over the head's castles. There the sum feeds funds, so it should be widened and clamped to the int32 range before dividing by 20, not wrapped. Tests should pin down that clan 0's two castles of 2,000,000,000 outrank clan 1's single 2,100,000,000. They should also check that a new clan's funds stop at 2147483647 / 20.